Today the installer keeps no record of what it did in the backup folder. Cleaning up or rolling back can therefore touch files or folders already present in a folder the user supplied with "-p". It also cannot tell which subfolders it made itself. I want a run to remember exactly which folders it created and which files it moved there. Clean-up and rollback should then act on that alone, and a stopped run should be undoable.

Right now the settings header carries only the counters in BackupStatistics: restored and unrestored counts. Nothing records where each saved file came from or where it went. Nothing records whether the backup folder was created by this run. The backup code calls force_dirs for the target's parent and discards what it made. Any clean-up would have to guess by walking the folder, and with a preset "-p" folder that folder may hold the user's own things. So I'm adding a per-run state to InstallerSettings next to the statistics. It holds a flag for having made backup_dir, the folders made below it in outermost-first order, and a list of original/saved pairs in order. Removal then walks these in reverse: items first, then subfolders, then the root only if the run created it.

For a stopped run, the same facts must be written out as they happen. I'm giving settings a non-owning pointer to the install step's run record, null when none is open. Forward-declaring RunRecordSink keeps this header free of the engine include. Callers must check the pointer before writing. A test should check two things: a pre-existing "-p" folder and its foreign contents survive delete and rollback, and folders the run created are removed innermost first.